When a row is inserted into Rechnungsuebersicht, the insert trigger always overwrites Name_KU and Kunde_vorhanden from Kundenstamm. This happens even when the inserted row already carries a customer name. A row written with a specific name, for example one that is restored or imported, or one whose customer no longer exists in Kundenstamm, loses that name and ends up NULL or changed. A new line should take its customer's name only when it arrives without one. Rows written with a name should keep it, in both SQLite and PostgreSQL.

Today the SQLite trigger Rechnungsuebersicht_Zeile runs AFTER INSERT with no condition. It updates the new row by rowid, setting Name_KU to the matching Kundenstamm name and Kunde_vorhanden to whether a matching customer exists. The PostgreSQL function rechnungsuebersicht_zeile, fired BEFORE INSERT, assigns the same two fields on NEW without any check. In both databases, whatever the inserter supplied for Name_KU is discarded. If the customer is missing from Kundenstamm, the name becomes NULL and Kunde_vorhanden becomes 0.

I gate the lookup on NEW.Name_KU IS NULL AND NEW.Kunde_vorhanden = 0. That combination is what a plain new line looks like, assuming Kunde_vorhanden defaults to 0, which I should confirm in the table definition. A row that already has a name, or is already marked as having a customer, is left alone. I could also do the lookup with COALESCE inside the UPDATE. A WHEN clause on the SQLite trigger is cleaner because the UPDATE is skipped entirely. An IF block in plpgsql mirrors it, so the two backends behave the same. One edge case: a row inserted with Kunde_vorhanden = 1 but a NULL name keeps its NULL. The condition says that is intended. Kunde_vorhanden being NULL would also skip the lookup, so its default matters.

The trigger DDL changes, so existing databases need the trigger recreated. The objekte list is probably compared against sqlite_master, and the Postgres function uses CREATE OR REPLACE. I still need to check whether the schema check rebuilds a trigger whose SQL differs. Tests should insert a line without a name and see it filled from Kundenstamm. They should insert a line with a name for a customer absent from Kundenstamm and see the name kept. Both cases should run on both backends.